The four clear-trips tests in the unit-jobs suite each check a different subset of what the job should do. Only the adjacent-counters case checks that the clear-alarms command went out and that the alarm word ends at zero. The other two cases with trip flags never check the alarm word at all. The no-address-file case never counts the LAN requests.

I want one set of checks applied to every case: requests sent, commands sent, the EE bytes around the trip flags and counters, and the final alarm word. Adding a fifth case should then be just another row, and failures should still name the case.

Today each case of TDjClrTrips is its own TEST_F, and each one grew its own assertions. The adjacent-counters case checks lan_requests, lan_commands, UnitEEWord at 12 and 0x40, byte 0x42 and the alarm word. The two-bytes case checks requests and a few bytes but never looks at commands or the alarm word. The trip-flags-only case checks one word at 0x40 as 0x0403. The no-flags case checks lan_taken and an alarm word of 0x0003, but never counts requests or commands. So a regression that stops the clear-alarms message in, say, the counters-apart case would go unnoticed. These are really four rows of the same behaviour, and the unevenness is an accident of how they were written.

I will make them a value-parameterised suite. The row type is a plain struct holding:
- a name
- the unit number and application id
- the settings-address file text, null when the unit's application has none
- the expected request delta and command count
- a list of address/byte pairs
- the expected alarm word

I considered the loop-over-rows style the other test files use for site loading and link timeouts. It fits poorly here. Each case calls Start(TripUnits) and AddSiteUnit on a fresh fixture, and runs a job against the runner and site. A fresh fixture per row is what TEST_P gives, so I derive ClearTripsTest from UnitJobsTest plus WithParamInterface. The name generator returns the row's Name, so failures still name the case. A PrintTo that prints the name keeps gtest from dumping raw struct bytes.

I express expectations as bytes rather than words, so every row uses one uniform list. The old word check of 0x0403 at 0x40 becomes byte 3 at 0x40 and 4 at 0x41, which probably matches how UnitEEWord assembles the word; I should confirm its byte order before relying on that. The old word-at-12 checks become zero bytes at 12 and 13. Putting 13 and the untouched neighbours into every row with trip flags makes each case state exactly what is cleared and what is left alone:
- byte 0x42 stays 9 when the adjacent counters are written as one word
- byte 0x41 stays 4 when the counters sit apart at 64 and 80

Each byte assertion streams the address, so a failing pair is identifiable.

The no-flags row has no address file, so the test only writes the file when the pointer is non-null. The unit still gets its application id 0x0C04. For that row I expect zero requests, zero commands, no byte checks, and the alarm word left at 0x0003. That replaces the lan_taken check with the request and command counts the other rows use.

The file needs string, utility and vector for the row type and the name lambda. I also need a structured binding over the pairs. I wrap the struct, PrintTo, fixture and instantiation in an anonymous namespace. PrintTo must sit beside the type for gtest to find it. Unit numbers 3 to 6 and ids 0x0C01 to 0x0C04 stay as they were, so nothing else in the suite shifts. The test should pin down, per row:
- the request delta
- the commands count
- every listed byte
- the alarm word